Today a long report that is being prepared for a preview or a conversion cannot be stopped. The user has to wait until it finishes, and an export then overwrites the earlier output file. The user should be able to cancel while pages are being laid out. A cancelled run should show nothing, write nothing, leave any earlier file as it was, and be reported as cancelled, not as success. Image exports should also get a configurable resolution.

At present TdmFR::PrepareReport and PrepareToPdf keep only the warnings from fillReport. Nothing records that a fill stopped early. The loader then goes on to call ExportPrepared or ShowModal on whatever pages exist, and it returns Ok. The fill options will carry a progress callback that goes to the host's FillProgress, and fillReport's result reports whether it was cancelled. So I keep a cancelled_ flag on TdmFR. I reset it before every preparation, including PrepareToPdf, so a cancel from an earlier run cannot carry into the next one. I expose it as Cancelled() and declare it in the header. The PDF path writes while it fills, so it depends on the writer producing the file only when it is complete; the header comment should say a cancelled run leaves no file. ShowPreview skips ShowModal when the run was cancelled, but it still writes the preview place.

Elsewhere, the loader skips ExportPrepared after a cancelled prepare and maps the state to a new Cancelled result, and ResultName needs a case for it. JpegExportSettings gets a resolution field, 96 dpi by default, which the loader sets from the target. The tests should cover PDF and text stopped at page 1. Each should return Cancelled, keep the earlier file byte for byte and show nothing. An uncancelled rerun after that must overwrite the file. A cancelled preview must make no presenter request.